The hover tooltip can only appear when the pointer rests on an icon. We also need to pop up a short message at an arbitrary screen position, one not tied to any icon, and keep it up until it is dismissed. A later hover should still take over normally.

Today HoverTooltip is driven entirely by hover. A hover arms timers (kTimerHoverDelay, kTimerHoverLeave), and OnTimer eventually shows the window. Hide kills both timers. There is no way to put arbitrary text at a chosen point. I want a direct entry that bypasses the delay. It kills both pending timers first, so that a stale hover timer cannot fire later and repaint or hide the notice. Then it sets html_ and, when model_.find(1) returns the label control, that control's text. It also sets model_.title and places the geometry as a zero-size rect at the point, since the binding probably sizes the window to the text. Last it calls dialogs_.update and dialogs_.show on window_.

I am reusing the same window and model rather than creating a second popup. That keeps one tooltip on screen, and a later hover naturally replaces the notice. Hide remains the way to dismiss it. A test should check three things. After the notice call, visible() is true and html() returns the given text. A pending hover timer no longer fires afterwards. A subsequent hover replaces the content.